While something is waiting to put back what a loop pass changed, the change tracker never gives up. A pass that draws a great deal keeps marking tiles without limit, so restoring copies almost the whole picture piece by piece. Past some point it costs less to put the picture back whole. A pass that draws far more than is worth tracking should therefore report that its changes are not known.

Today CountMark only counts towards saturation when gStampsWanted is false. Once marks pass a quarter of the tile count, it sets saturated and anyTile. While a mark wants to know what changed, the counter is skipped entirely, so tracking goes on however much is drawn. The comment even states this on purpose, because a loop's passes draw a lot and put back what they drew. The cost is that a heavy pass keeps setting tiles forever. RasterRestoreSince then does tile-by-tile work that is worse than one whole copy. I want to keep the generous allowance for stamps rather than fall back to the quarter-of-tiles limit, since ordinary loop passes legitimately exceed that. So I pick the limit by mode: four times the tile count when stamps are wanted, a quarter otherwise. The counter always increments until saturation. I also rewrite the comment to match.

The existing restore test draws 40 figures a pass, with arcs of radius up to 90. That may now cross the higher limit and stop being tracked, which would defeat its purpose. I cut it to 14 figures and radius up to 60. It still draws more than the non-stamp limit would allow. I also add a check: after RasterShow and a fresh mark, 5000 single pixels should make RasterRestoreSince return false. Presumably that exceeds four times the tile count at this test area size. I should confirm the tile count so the check is not marginal.